Reading a module-level name right after assigning it is slower than it needs to be. A store writes into the module namespace, and the global cache stays empty for that name, so the next read searches the namespace again. Every global read also goes through an out-of-line call, even when the answer is already cached. I want two things. A store should leave the name's answer ready for the next read when that is provably correct. A cache hit should be cheap enough to check at the call site. Globals assigned and read in loops should get faster.

Today `lookup_global` sees whether the cache is usable: the watcher is installed and the recorded `state::module_dict` is the dict it watches. If so, it probes `slot_for(key)` and either returns the cached borrowed value or fills the slot from `lookup_uncached`. `store_global` only calls `PyDict_SetItem` on the namespace. The watcher then forgets the entry for that interned name, so a store that changes the binding leaves a miss behind. Also, `cache`, `CacheEntry`, `kCacheSize` and `version` sit in an anonymous namespace, so nothing outside this file can test for a hit without calling in.

I'll move the cache state into a `detail` namespace so a header can hold an inline hit check. Its miss path becomes an out-of-line slow function, which is the old body. The slot hashing moves to a shared helper so the inline probe and `slot_for` agree on the home slot. I'll pull the usability test out into a small function, because both the slow lookup and the store need it. The header side needs `CacheEntry`, `kCacheSize` and the inline `lookup_global`, and I still need to check that callers pick up the inline version.

Warming the cache on store is the subtle part. The easy move is to write `{key, value, version}` right after a successful `PyDict_SetItem`, but that can be wrong. The store can run Python code: the `__eq__` of a colliding non-string key, or the finaliser of the value being replaced. That code may rebind `key` or anything else. Doing a fresh lookup after the store would be correct, but it repeats exactly the search I want to save. So I'll count every watcher event in a `changes_seen` counter and compare it before and after the store. Our own store makes at most one event. It makes none when the name already held `value`. So a difference of at most one means nothing else changed, and `key` is bound to `value` in the namespace, which outranks builtins. The count covers events in any watched dict, builtins included. That is conservative: an unrelated builtins change just skips the warm-up.

The edge cases follow from that. I'll take the namespace pointer before the store and check afterwards that `state::module_dict` is still that dict and the cache is still usable. That guards against the namespace being replaced mid-store. `slot_for` may return null when the probe window is full, and then I simply don't cache. The entry gets the current `version`, so a later global invalidation still marks it stale. The value is borrowed like every cached value, because the dict holds it and can't drop it without telling the watcher first. If the store fails, it returns false and touches nothing. The new code sits behind the existing fast-path switch so it can be disabled for comparison.

Alternatives inside the code itself don't fit. Marking the entry forgotten (version 0) during the watcher callback and filling it later would still need proof that no other change happened. Clearing the whole cache on store would make things worse.

Tests should check that a store followed by a read returns the new value. A store whose replaced value's finaliser rebinds the same name must make the next read see the finaliser's binding, not the stored value. A colliding key whose `__eq__` rebinds some name must be handled the same way. Storing the same object twice must leave a correct hit. Builtins shadowing must respect a stored global. Deleting the name after a store must make the read fall back to builtins or fail properly.